Panning the capture review chart while it is zoomed in far enough to draw individual readings feels sluggish on large captures. Every time the visible block range shifts even slightly, the chart rereads every block in view from the CSV file, though most of them are already in memory from the previous frame. A pan should read only the blocks that newly come into view and keep the rest. Each frame must still draw exactly as a chart that read its view fresh would, including at the file's ends and across damaged lines.

Right now CollectReadings checks whether pointsValid is set and whether First and Last match pointsFirst and pointsLast. On any mismatch it calls review->Points over the whole range [First, Last) and replaces the points vector. For a pan of a tenth of the view that means rereading nine tenths of the data for nothing. The reader also allocates a buffer of kBlock plus kMaxLine however short the stretch is. That makes small edge reads wasteful too, so that allocation needs trimming alongside. I'll move the caching into a HoldBlocks helper and have CollectReadings call it.

When the old and new ranges overlap, I want to erase the points before keepFirst and after keepLast, then read only [First, keepFirst) and [keepLast, Last) into a scratch edge vector and splice each in at the proper end. For that I need to know how many points each block range holds. The block layout comes from the index: every block holds kBlock readings, except the last, which is capped by Index().Readings(). So a ReadingsIn(First, Last) helper can compute the count, clamping both ends to the total. The risk is that points does not actually line up with the blocks. Damaged lines might be skipped, or the file might have changed under the index. To guard against that, I only take the incremental path when points.size() equals ReadingsIn(pointsFirst, pointsLast). I also check each edge read both for a return of 1 and for the expected count. If anything disagrees, I fall back to a full reread of [First, Last). That also covers a jump with no overlap and the case where pointsValid is false.

Zooms that widen or narrow the range on one or both sides are handled by the same overlap path. Either side may grow or shrink independently, since keep is the intersection. Reusing a member edge vector avoids reallocating it on every pan.

The test should compare images, not internals. Open a capture of a few thousand readings with damaged lines sprinkled in. Drive one chart through a sequence of zooms and pans: small, large, backward, beyond both ends and zooming back out. After each step, render it and compare the result pixel for pixel with a fresh chart that replayed the same steps. Also assert that DrewReadings holds, so the incremental path is actually exercised.